Today the interface re-checks a selection one entry at a time, and each check reads the protected directories again. A clean also carries on even when the account database cannot be read whole. Checking and cleaning should use one protected set for the whole selection. If that set cannot be read whole, the clean should refuse outright and remove nothing, and the interface should be able to show that as an error.

The services struct hands the interface a per-candidate `measure_entry` and an `execute_clean` that returns a bare `CleanReport`. Underneath, each `measure_entry` call builds a fresh `ProtectedDirs(env)`. So checking a selection of N targets reads the account database N times, and the reads may disagree with each other. Nothing is reported when that database is only partly read. A clean that quietly works from a partial protected set is the real problem.

I'm replacing the hook with `measure_entries`, which takes a vector and returns a vector or an `AppError`. It builds one `ProtectedDirs` for the whole selection and fails on `whole()`. `execute_clean` becomes a `Result` for the same reason. Calling `measure_entries` in a loop from the interface would bring back the repeated reads, so the hook takes the batch. An empty selection, such as a Docker row on its own, returns empty without reading anything. The code that wires these services up and the callers in the interface still need updating to handle the errors, and the tests' helper goes through the batch hook. A test should check that a database that is not read whole makes the clean remove nothing.